When the app quits while a chat question is still being answered, the quit can be held up until the helper hits its own limit. Because the main executor no longer runs the turn's handlers by then, the question the user typed is also lost. This applies to both the main window's chat and the popover's chat. A quit should stop running turns at once and keep each pending question in the transcript and in the stored sessions. After the quit, no shadow synchronisation should start again.

Right now the application's shutDown asks the shadow sync view model to stop synchronising and flushes the main chat's pending saves, then stops the main executor and joins the workers. A chat turn still running on a worker is not asked to stop, so the join waits for the helper. Nothing touches the popover's chat at all. The turn's completion handlers would normally write the transcript and save it, but they post to a main executor that no longer accepts work, so the user's question never reaches the store.

I am moving the shutdown of app-level objects into AppDependencies::shutDown. It stops the sync, then calls stopRunningTurns on the popover chat and then on the main chat. The order matters: a session the popover handed over is stored through the main window's chat, so the main chat's stop has to run last to write it. The stop itself must cancel the turn, leave the question in the transcript, persist it, and make sure nothing arriving later adds to it. The application's shutDown also stops HttpClient requests, which is a separate hold-up.

The test here uses a root whose helper command is /bin/true. It sends a question from both chats and checks that each is sending, then calls shutDown. After that each chat should no longer be sending and should hold exactly the one user message. Opening sessions.db fresh with SQLiteSessionStore should show one stored session with that one message, since the popover's chat probably does not persist on its own. Finally, calling syncIfPossible afterwards must not set isSyncing.